When an install is stopped during or right after the INF copy step, the removal that follows can leave the "oem<N>.inf" copy and its ".pnf" companion behind in Windows' INF folder. Today the copy is only recorded in the uninstall log after SetupAPI has made it, so there is a window in which it exists but nothing lists it. On systems other than Vista, the copy and its companion should be listed together before anything is made, so a removal after any stop takes both. If SetupAPI returns a different name, that name should be listed instead.

Today `CopyInfAction::Perform` calls `SetupCopyOemInf` first. Only if the copy succeeded or the INF was already there does it note the returned name and its companion in `PutBackList`. On non-Vista systems it then logs the two with two `LogIt` calls. The comment defends this order because only the call names the copy, and the next install's call would find the copy and name it again. That holds only if another install follows. A removal run straight after a stopped install never sees the copy, so the INF and its PNF stay in the INF folder. The two separate `LogIt` calls also leave a gap in which the INF is listed but its companion is not.

The root of it is that SetupAPI chooses the destination name and I cannot pass one in. So I predict it. SetupAPI takes the first "oem<N>.inf" in Windows' INF folder for which no file is there. I will scan the folder under `SystemPathWindows` from N = 0 upward and take the first number at which neither the INF nor its companion exists. Checking the companion as well means I never predict a name whose PNF is a leftover I would then claim.

With the name in hand, I list the INF and its companion with `Ahead` and commit both in one `AnnounceAhead`. If that write fails, I free the library and return false before the call makes anything. After the call, `Made` marks both as made only when the call succeeded and returned exactly that name; the comparison is case-insensitive. `SettleAhead` at the end withdraws whatever was announced and not made, so a failed call leaves no stray lines. I prefer this over keeping the after-the-call listing and only merging it into one write. That would still leave the window between the copy and the write, which is the actual problem.

Several edge cases remain. SetupAPI can return `kAlreadyThere` with the name of an earlier copy of the same text. Another writer can also take my predicted name between the scan and the call. In both cases the returned copy differs from the prediction. I then list that copy and its companion with a second single write, mark them made, and let the settle step withdraw the predicted pair. A stop before that second write leaves either what was already there before the call, or a copy the next install's call will find and name again. Vista's driver store keeps its own copy, so nothing is listed there, as before. The `oemInfName` rule stays the same, and so do the `PutBackList` notes for any returned copy. When the call fails, nothing is noted and the predicted names are withdrawn.

Elsewhere, the journal fold probably needs to clean up what a stopped temporary write left beside a file that was announced but never confirmed. That piece belongs with the record code, not here. The crash-point scenarios also want a package whose driver part uses CopyInf, stopping at each point of the copy up to the line that lists it, with the removal run straight after.

For the unit test, I will turn the journal on and count the image's changes. For a fresh copy, the journal should end with the set lines for oem0.inf and its PNF, written in one write before the copy is made. When the same INF already sits as oem0.inf, the journal should show the set lines for the predicted oem1 pair, then for oem0, then the oem1 pair's removal, in three writes. The record should end up listing only oem0.inf and oem0.pnf.